The emulated GPIO port models only what its own configuration registers say. On the real part, the backup domain can take over PC13, the tamper pin, and drive it push-pull with the calibration clock or the alarm or second pulse, whatever the GPIO configuration says. Today that pin never shows the backup domain's output. Software that routes the RTC signal to PC13 sees nothing on the pad, and nothing on the input or EXTI side either. The pin should follow the backup domain's output while it is enabled, and go back to its normal GPIO behaviour when the backup domain releases it.

GpioPort::resolve works out a pin's level from its mode and CNF bits, ODR, af_levels_ and the outside driver in ext_. sinking answers whether the pin is pulling low from the same configuration. Nothing lets a function outside the port own a pin. The BKP model that is coming needs exactly that: it drives PC13 push-pull and later lets it go, and the wiring code calls it through a hook, port(kTamperPin.port)->set_forced(...).

The simplest fit is a pair of 16-bit masks on the port, forced_ and forced_levels_, beside af_levels_. resolve and sinking check them first, so a forced pin beats both the GPIO configuration and any outside driver. That matches push-pull taking priority in the existing assumptions. I could reuse af_levels_, but that only works when the pin is already in AF mode, and the backup function must win in any mode. set_forced works out the new masks, returns early if nothing changes so no settle is needed, and otherwise calls settle(). Clearing a pin drops its level bit too, so a later force starts clean. power_on clears both masks. Because power_on clears both masks, a forcing owner has to assert the pin again after a GPIO reset. The BKP side probably needs a check that it does this. Both masks also go into tied() so save and restore keep them.

Tests should pin down several cases. A forced high or low pin reads that level in input, output and AF modes. An outside driver does not override it. sinking reports true only when the forced level is low. Releasing the pin restores the normal resolution. Repeated identical calls cause no extra settle.